The test helpers that compare buffers byte by byte can hand `memcmp` a null pointer when the buffers are empty, for example when a run has zero samples. That is undefined behaviour even with a zero length, and sanitizer or optimised builds may flag or miscompile it. Comparing two empty buffers should simply count as equal, with well-defined behaviour in every build.

Today `sameBits` forwards straight to `std::memcmp(a, b, bytes)`. When a comparison covers an empty output, the pointers can be null, probably from the `data()` of an empty vector. The C library makes null arguments to `memcmp` undefined even when the length is zero, and compilers are allowed to assume non-null after such a call. Zero bytes always compare equal, so I return true when `bytes == 0` and call `memcmp` only otherwise. I could instead test each pointer for null, but the length check is simpler and describes the real rule: nothing to compare means equal. The same guard belongs in `sameOutputs`, which compares `Cd` vectors, so it must hold the empty case apart before calling `memcmp`.

While I am in this file I also reindent the argument lists that follow the split `DSP_LEVEL_COPY(...)` calls in `runFir` and `runIir`, to match what the formatter produces. This is purely cosmetic. A test should compare two empty buffers, including null pointers with zero bytes, and expect equality without any sanitizer complaint. Non-empty comparisons should still report byte differences exactly as before.